Throughout the editor, UI language is passed around as a bare int. Callers write magic numbers like 9 for English, and code such as the insert-bytes texts compares against 7 for German. Nothing stops an arbitrary integer from reaching the help, about and colour-name text functions. The language should be a distinct typed value wherever it is passed, so the compiler catches misuse and the code reads clearly.

In this file, HelpPageName, HelpFilePath, HelpMissingText, HelpWindowTitle, AboutTitle and AboutDescription all take the language as an int, and HelpPageName, HelpMissingText, HelpWindowTitle and AboutDescription pass it to IsGerman. AboutTitle ignores it and always returns "Info". Elsewhere the same int flows through the settings' Language field, the PrintInput default of 9, test code that sets the language to 9, and InsertBytesTexts, which checks `language == 7` directly. With a plain int, any value is accepted without complaint, and the meaning of 7 and 9 lives only in the readers' heads.

I'll type these parameters with the Language type from document/Language.h across the help, about, colour-name, find, print, calculator, menu, speed-panel and editor signatures. I also need to include the header where the declarations live. It would be possible to keep int and just add named constants, but that still lets mismatched values through. Typing the parameters makes the compiler check every call site. The bodies here keep calling IsGerman, so that presumably takes the new type too, and that is worth checking. Any remaining raw comparisons, like the one in InsertBytesTexts, should go through IsGerman. Tests should assign a named English value instead of 9 and still get the English strings, such as the "Reading … failed!" message and the "en/" help folder.